"Save Game" and "Open Saved Game..." drop the player straight into the system file dialogs. Players want a window of their own saved games to pick from, with a way to still reach the file dialogs for a game kept elsewhere. The existing scripted tests that save and load through those menus have to keep working.

The file I'm changing is the test harness. It scripts each modal window: Inventory presses OK, Intro presses exit, and an idle hook presses Continue. Save and Open now go through a new modal saved-games window (TSavedGames, WindowId::SavedGames) before any file dialog. Existing tests that drive saving and loading expect the file dialogs right away. Without a script, a scripted run would probably stop at this new modal. So I give the harness a default: choose "Other file...", through OtherFileClick. That keeps the old path to the dialogs, and a test that wants to play the window itself can overwrite the entry for the new window id in the script map.

I need the new header included here, and the Application must own a SavedGames instance. Otherwise app.SavedGames is null when the lambda runs. The views also need registering in main and in the test fixture. New tests should pin down that Save and Open show the window first, and that "Other file..." reaches the open dialog the way Open1Click used to.